The multimedia timer service cannot carry long test runs or be trusted on stale ids. Its delays are 32-bit milliseconds, so any delay past about 49.7 days, such as a 50-day timed test, cannot be expressed. Its ids are 32-bit and wrap back to 1, so a caller that kills an id which has already fired could disarm a newer, unrelated timer. Callbacks are also not told which timer fired, which a window juggling several timers needs. Long delays should fire on time, ids should never repeat, and a callback should be able to learn its own id.

Today SetEvent takes a uint32_t delay, Timer stores a uint32_t period, and TimerId is uint32_t. The id comes from nextId_++, which skips 0 when it wraps and then keeps counting, so after enough arm/fire cycles an old id can be handed out again. KillEvent on a stale id then disarms whoever holds it now. Widening TimerId to uint64_t ends that in practice: at any realistic rate 2^64 ids are never used up, so I can drop the wrap-to-1 step and document that ids are never reused. The delay becomes uint64_t for the 50-day case (4,320,001,500 ms does not fit in 32 bits).

Once delays are 64-bit, now + delayMs can overflow the int64_t due time. I clamp the delay to the room left below the int64_t maximum before adding it. The periodic step adds periodMs cast to int64_t. For the id-aware callback I add SetEventWithId taking a function of the id, store that in Timer, and have the run loop call callback(id). Plain SetEvent keeps its signature apart from the wider delay and wraps its callback in a lambda that ignores the id. Rather than replacing Callback outright, I keep both so existing callers don't change. SetEvent still returns 0 for a missing callback before wrapping it, so an empty function never becomes a non-empty wrapper.

Callers that keep ids in 32-bit storage must widen. The test function's monitorTimer_ and testTimer_ atomics are one case, and other holders probably need a look too. Tests should pin down that a fired id is not given again, that killing it or an id never given returns 0 and leaves a newer timer to fire, and that a delay past 32 bits does not fire one ms early. It should fire exactly at start + delay, passing its own id.